Two problems spoil plug-in exchange files. A door or window written without its attachment record stops right after its basic fields. The reader still expects the trim data, so it falls out of step and misreads everything after it. This must work for both the 8000 and 11000 formats.

Cabinets are also wrong on the round trip. A cabinet group's stored state can keep an elevation that differs from the group's own. Cabinet parts read from an exchange file keep their elevation, whereas the same parts read from a cabinet file have it folded into their point heights.

Today `WritePlugInObjectAttachment` writes the fixed fields of a door or window, ending with the aux shorts and `auxValue`. It then returns at once if `record` is null. The reader does not know the record was missing, so it goes on to read the custom-style definition check and both trims from bytes that belong to the next object. The fix belongs on the write side. The reader cannot tell an absent record from a present one, but the writer can still emit a layout the reader accepts.

I'll drop the early return and guard only the custom-style definition block with `record && IsCustomStyle(d->subtype)`. That way a missing record still flows on to the trim section. I need to check that the trim-writing code after that block copes with a null record. It should write a zero flag, a zero texture ID, a zero scale and a zero colour for each trim, with no trim object. The reason for this layout is that the bytes then look like an ordinary attachment with no trims, which the reader already handles. A separate "no record" marker would need a reader change and would break older readers.

The test for this writes `WritePlugInObjectAttachment(nullptr)` at versions 8000 and 11000. It expects exactly 59 bytes of zeroed fields, then two trims of 1 + 4 + 4 + 6 zero bytes each. It then feeds those bytes to `ReadPlugInObjectAttachment(nullptr, nullptr, ...)` and checks that the stream has not failed and that the read mark ends exactly at the written size. That last check is what shows the reader stays in step.

For cabinets, `WriteAPlugInObject` already passes `obj->baseElevation` to `DoWritePlugInCabinetState`, so the file carries the group's elevation. However, the `CabinetState` held by the group can hold a stale value, and the design then disagrees with the file. I'll set `state->elevation` from the group's `baseElevation` just before writing, guarding against a null `typeData`. I could leave the in-memory state alone and rely only on the argument. Making them match means the design and the file say the same thing.

On reading, cabinet parts are built from the exchange file with their `baseElevation` still set. The cabinet-file reader instead takes that elevation out of the point heights. Rather than write the lowering a second time, I'll call `AdjustTheCabinetObjectElevation` from `CabinetFile.h`, only for `kObjCabinet` and just before `RebuildReadObject`. That way the rebuild sees the lowered points. Groups and other object types must be left alone. I should confirm the helper's exact unit handling when I look at it. The test expects the points to drop by the screen-space value of the world elevation, and `baseElevation` to end at zero.

The cabinet test should use a group with `baseElevation` 30 and a state elevation of 5. Inside it goes a cabinet part with `baseElevation` 24 and every point at height 50, and beside it a detail object, also at 24. After writing at version 11000, the state's elevation should read 30. After reading, the group and its state should both be at 30. The part should be at elevation 0, with its point heights at 50 minus `ConvertWorldToScreen(24, ...)`, which should be asserted positive so the check means something. The detail should still be at 24.